The roster import still tells people that e-mail addresses or logins go into the students' notes, and that matched students "get an ID or notes". Logins are now kept as each student's login, so the dialog labels, the per-line outcome, the plan summary, the command-line dry-run text and the German translation all describe the wrong place. They should all say "login" instead of "notes".

Several strings in the import-roster dialog still describe the old behaviour. The per-line outcome appends ", gets ID or notes" when a line fills a matched student. The LoginCombo label reads "&E-mail or login (to notes):", and its accessible description says the column is "kept in the students' notes". The Replan summary says "an ID or notes added for %n". The data itself is now stored as the student's login, so each of these texts should name the login instead. The fix I want is the minimal one: reword these tr() strings and leave the logic alone. Outcome still keys off l.Fills, and Replan still counts plan_.Change.Fills. The %n plural and the .arg order in the summary must stay exactly as they are.

Other places have to change with the dialog. RosterSummaryText builds the non-Qt "of them get an ID or notes" line, which feeds the CLI dry run, so it needs the same wording, and so do its tests. Because the source strings change, the German translation needs new entries, "Kennung oder Login" in place of "Notizen". Otherwise the old translation won't match and will drop back to English. The tests should pin the exact outcome text for a filled match ("Is Lee, Ann (by ID), gets ID or login") in the dialog, the summary and CLI lines, and the German rendering.